Loading a saved game record has two problems. A line longer than a fixed limit is rejected as unreadable, even when its first word is a legal move. Moves are read from the first word only, so trailing spaces or junk should not matter. A damaged record can also hold a huge number of bad lines, and each one is written to the log, along with an extra "move not found" line for every illegal move. That floods the log. After the first ten bad lines are logged, later ones should only be counted, and the closing summary should still report the true error total.

Today LoadGame drops any line longer than kMaxRecordLine (256) as "Couldn't read this line" and quotes its first 64 characters. It does this before ReadRecordMove looks at the line, so "E2->E4" followed by 300 spaces is refused even though it is a good move. Every unreadable line, every pending empty line and every illegal move is logged. The illegal-move case goes through fresh.Move, which reaches PlayMove, and PlayMove logs "ChessGame::Move : move not found!" on its own. So each illegal line costs two log entries, and nothing bounds the total.

The length limit adds nothing useful. ReadRecordMove only ever reads the first word into a small buffer, so line length does not affect parsing. The whole file is already capped by kMaxRecordSize at 4 MiB, so that is what bounds memory, not the line limit. I am dropping the limit and updating the comment to say a line is read by its first word however long it is. Long lines are still quoted only by their start, through the existing %.64s format.

For the flood, I considered aborting the load after N errors. That would lose the real count the summary line reports, so I am counting every error and only gating the logging. The rule is: log while errors is below ten, and count always. The gate applies to each pending empty line as it is flushed. For a non-empty line I take the decision once, into a local flag, before checking the line. That way an illegal move's two messages appear together or not at all.

The "move not found" message lives in PlayMove, so I am giving it a parameter that says whether to log a refusal. LoadGame calls PlayMove directly with the parsed squares instead of going through Move, which would convert them to strings and back. The parameter probably needs a default of true in the declaration so other callers keep their current logging; I need to check that. Comment lines starting with '#' stay uncounted, and a record with errors still leaves the game untouched.

The tests should cover the following:
- Long lines of 200, 2000 and 100000 trailing characters after E2->E5 all produce the illegal-move pair, quoted by the same 64-character start.
- A legal move padded with 300 spaces, followed by a legal move with 100000 characters of junk, loads both moves with nothing logged.
- The cutoff holds for each kind of bad line: 25 whitespace lines, 30 carriage-return-only lines, and 12 illegal moves each log exactly ten entries (or ten pairs) and then the right count.
- A mix of ten illegal moves, three junk lines and two blank lines logs only the ten pairs and reports 15 errors, and history stays empty throughout.